The camera view window has grown into one large class that does everything itself. It handles keyboard and wheel steering of the camera, motion detection and its settings dialog, preset and seek dialogs, overlay caching, recording and snapshot bookkeeping, recording-failure messages, tooltips and the status line. Its state is spread across dozens of member fields and several source files that all reach into it. This makes it hard to read, test or change any one concern. I want the view's responsibilities split into separate parts that each own their own state, while the view behaves exactly as it does today.

Today CViewWindow holds everything directly. It owns the key timers, the keyboard control and a text rasteriser, all made in Open. It also keeps the preset panel, seek window and motion settings dialog as unique pointers. Alongside those sit the wheel zoom, the drag start and end points, the cached overlay content with its overlay_made_ flag, the stream-idle counters, and the recording-failure serial, text and deadline. Finally there are one-shot flags for applying remembered motion settings and for starting a requested recording. Its methods span this file, the frame file (which even holds OnInitDialog) and the menu file. Each of those reaches into these fields.

My plan is to give each concern its own member object and keep CViewWindow as the router. The groups are motion_ for the remembered motion settings, detection, motion recording and the settings dialog, and picture_ for the picture child window, keys, wheel and drag. Then come commands_ for camera commands and their dialogs, frame_ for tips, the status line, painting and mouse dragging of the frame, and overlay_ for the idle tick, change detection and redraw. Last is recording_ for the user's recording, snapshots, the requested recording and the failure text. The draw-path trial, with its once-per-program atomic, moves onto binding_. Text stops being a member and becomes a free function in an anonymous namespace. That lets MakeFrameTips and MakeStatusLine take it directly instead of a capturing lambda. I move OnInitDialog here because it touches the request and the dialog's own items. The other way would be to leave the fields and only move free helpers out, but that keeps every concern's state tangled in one header.

Order matters in several places. The constructor hands binding_, request_, chooser_ and *this to motion_, and motion_ to picture_. So in the header those members must be declared after binding_, request_ and chooser_, and motion_ before picture_. Otherwise they are built from uninitialised references. Teardown must still stop the key timers first (picture_.StopKeys), then close the command dialogs and the motion settings, and only then unbind the node and destroy the window.

Some behaviours have to carry over exactly. When the settings dialog ends, it is dropped only if its result is not -1, and the overlay is refreshed. motion_.SettingsEnded has to do both, probably through the view reference it holds. Remembered motion settings apply only once. I drop motion_applied_ here, so TakeRemembered must guard itself. The requested recording waits for a camera and a video configuration and starts once. OnChannelReady runs only when Start succeeded, so MaybeStartRequested should return true only in that case. The overlay is rebuilt only when its content changes, and the picture is redrawn only when the stream is idle. overlay_.Show must therefore report a real change, replacing the long field-by-field comparison.

The other files change with this. The frame file becomes ViewFrame with its own CreateTips and SetTip, using GetDlgItem on its window. The menu file routes record, motion, settings and snapshot to the new members, and the snapshot takes ShownPicture's pixels. The header needs the new members and must lose the old fields, and the includes of preset_dialog, registry_motion and atomic leave this file. The recordings window is being split the same way, but that is separate.

Tests should pin down several behaviours. Identical overlay content must not trigger a second SetOverlay. A recording failure's text must show for ten minutes and clear once that recorder records again, unless the file could not be finished. The draw-path line must be logged to the event log once per program, not once per view. Remembered motion settings must apply once per view. A requested recording must start only after the configuration arrives, and only once.